The project's own record and result types are named in lowerCamel: sessionLogRecord, auditRecord, debugLogRecord, staleBinary, hookResponse, sessionRuntimeSettings, handledEvent, state, bootstrapResult. Test helper structs follow the same pattern. Functions and variables use the same casing, so at a glance a type cannot be told apart from a value, and the code clashes with the PascalCase convention the rest of the C++ reader expects. Types should read as types everywhere, in headers, implementation and tests alike, while every behaviour, message and log format stays exactly as it is.

At the moment the stale-binary path declares and returns lowerCamel types. isBinaryStale returns a staleBinary holding Stale and a trimmed Detail. handleStaleBinaryEvent returns a hookResponse. The debug, session and audit record builders build debugLogRecord, sessionLogRecord and auditRecord values. The settings come back as a sessionRuntimeSettings. Nearby, in the event handler, there are handledEvent, bootstrapResult and a `state&` parameter. Every one of these names looks just like a local variable such as `settings` or `stale`, and that is the whole problem. Nothing is broken in behaviour; it is a naming convention that makes the code harder to read.

I'm making this a pure rename to PascalCase: StaleBinary, HookResponse, DebugLogRecord, SessionLogRecord, AuditRecord, SessionRuntimeSettings, HandledEvent, BootstrapResult, State. I could have added type aliases to keep the old spellings compiling while things migrate, but two names for one type would keep the ambiguity alive, and everything is inside namespace tarnwell anyway. So I rename outright. Function names such as isBinaryStale and buildStaleBinaryDebugRecord stay lowerCamel because they are functions. The string constants, the entry types like "audit_closeout_abort", and the stop message text are untouched.

The declarations have to move in step with the definitions. That means the stale-binary header's struct and its three prototypes, the handler that calls isBinaryStale and handleStaleBinaryEvent, and wherever the record and settings structs are defined, which I still need to track down and rename. The tests use these types directly and also define their own lowerCamel helpers, markerGuard and staleWorkspace, including their constructor and destructor names. Those should become MarkerGuard and StaleWorkspace so the tests follow the same rule. I also need to look for any remaining spellings in other translation units. The compiler will report them, because no alias is left behind.

For testing, nothing new is needed. The existing OutOfDate tests cover what matters: marker trimming, each event only being logged, the debug record copying untrimmed fields, and file failures never changing the answer. They should pass unchanged apart from the renamed types. If they compile and still pass, that confirms the rename left behaviour alone, including the encoded hook response for Stop versus other events.